The check before writing the competition entry data to FD does not cover the athlete's grade. An entered athlete with no grade, or with a value that athlete registration would refuse, still goes into the file. The check should treat a missing or unacceptable grade like a missing name, sex, birth date or school category: stop the export and name the athletes involved. The notice must say so, so that users know to fix those athletes in athlete registration before running the export again.

Today the pre-export check names entered athletes that lack a kanji name, sex, birth date or school category. Its notice says only that one of those four is not entered. The grade is never looked at. An entrant whose 選手学年 is Null, or holds a value the registration page would not store, is written out as it stands. The entry fixture shows this: athletes 2 and 8 carry #NULL# in the grade column of the golden file for team 01123. The transfer import is also moving away from quietly cutting a grade such as "12" down to "1". It now empties such a grade and gives the reason, judged against the school category. The export should hold the same line rather than send what registration refuses.

I am widening the rule rather than adding a separate grade check with its own notice, so the user gets one list. The notice text becomes "漢字氏名、性別、生年月日、学種、学年のいずれかが入力されていないか、競技者登録で受け付けない値の競技者がエントリーされています", and the instructions after it stay as they are. In the expected notice, the lacks named for athletes 2 and 8 stay 学種 and 性別、学種. That is probably because a grade can only be judged against a school category, and these athletes have none. I should confirm that the check behaves this way and does not also list 学年 for them.

The tests that complete athletes 2 and 8 must now also set 選手学年 = '1' next to sex '2' and category '4'. Without it, the "entries" case would still be refused. The expected file then puts "1" in place of #NULL# before the category "4" on both patched lines. The message tests of both the menu page and the CheckEntries data rows need the new wording. A test should also pin down that an out-of-range grade for the category is refused, not only a Null grade.